When a sender of `vinta-lan` announces a long text and then stops partway, `vinta-lan listen` mishandles what comes next. It should handle this the same way with and without `--async`. The datagrams that follow (a plain text, a short text, an empty one) should each be printed on their own line, in order, with none of them taken as part of the dead transfer. The abandoned transfer should be reported on standard error as "abandoned: 1024 of 3000 bytes" (received of announced).

Today the listener enters a collecting state when it sees a `%SLENGTH=` announcement. In acknowledged mode it then takes `%SDATA(n)`-framed pieces; in async mode it takes raw pieces. The trouble is what happens once pieces stop arriving short of the announced length. The listener probably keeps treating later datagrams as continuation, so a plain 500-byte text, "short" and an empty datagram get swallowed into the unfinished buffer. Or they are mangled, or held until the length is reached. The user sees nothing, or sees garbage. Nothing tells them a transfer was dropped.

What I want is this: when the next datagram clearly is not a continuation, the listener gives up the pending transfer. In acknowledged mode that means it lacks the `%SDATA` framing. It reports the loss on stderr with the received and expected byte counts, then treats the new datagram as an ordinary message. In async mode the pieces are bare, so "not a continuation" is harder to judge. The rule has to be checked in the listen code itself: the plain 500-byte text that follows the piece has to break the transfer off. A piece that happens to be text could otherwise be appended. I would rather settle this explicitly than rely on a timeout, because a timeout would make the output depend on timing. The empty datagram is an edge case: it must still print as an empty line, not be dropped or taken as a terminator.

The test runs both modes in one loop. It picks a free localhost port by binding and then releasing a probe socket. It waits for "listening" on stderr, then sends the announcement of 3000, one 1024-byte piece (framed or not, depending on mode), and the three standalone datagrams. It asserts that stdout is exactly the plain text, "short" and an empty line, each newline-terminated. It also asserts that stderr contains "abandoned: 1024 of 3000 bytes". At the end it terminates the process.